Many tracker modules hold more than one song in their order list: extra tunes that order 0 never reaches. The library can only scan and play from the start, so these songs cannot be found, timed or played. I want the library to find each such song and give its start order, length and number of orders reached. It should also be able to play a song from any order and tell when a given row is first reached, which seeking needs.

Right now songScanDuration resets a play state and always runs it from order 0, marking rows in PlayedRows until a repeat or a bound stops it. Nothing can begin the scan at a later order. I'll keep songScanDuration as a thin wrapper over a new songScanDurationFrom that takes a first order, and reject first orders below 0 or at or above SONG_MAX_ORDERS. After resetSongState, startAtOrder points nextOrder and nextRow at that order. Order 0 needs no change, so the scan from 0 stays as it is. With that in place, subsong discovery is a loop over the song length: any order not yet reached by an earlier scan starts a new subsong, and every order its scan reaches is marked as covered. When the length is 0 it still tries order 0.

Playback also needs playedRowsStartPass, which clears the played rows and re-marks the current row so a new pass repeats correctly. songFrameOfRow runs timing-only ticks until the target row starts, and returns -1 when a repeat comes first. The module has to store the subsongs at load. Tests should pin down that a two-song order list yields two subsongs with the right first orders and order counts. They should also check that the frame from songFrameOfRow matches the duration scan.